The Vistam and BBS send paths give up the processor (a thread yield) after every framed send, and also when the port is not ready. These yields do nothing useful for the protocol. They make send timing depend on the scheduler and add noise to the code. Sending should simply write the frame, or return at once when the port is not ready.

Today a small YieldProcessor helper wraps std::this_thread::yield. SendFramed calls it after it writes the buffer and sets the put/clear events. SendVistam and SendBbs each call it in their early-return branch when PortReady() is false. None of these callers depends on the yield. The frame is already handed to port_->WriteBuffer, and the not-ready path just returns. So the yield only gives up the time slice and makes a busy caller's timing nondeterministic. I could keep the helper and call it less often, but nothing here needs it at all. Dropping it outright is cleaner, and the not-ready branches shrink to a single-statement return.

Before I delete YieldProcessor I need to check that nothing else in the file calls it. If some loop polling the port relied on it to avoid spinning, that loop would need its own handling. A test should confirm that SendVistam and SendBbs return without writing when the port is not ready. It should also confirm that a ready port still gets exactly tBuffTr_[1..length] written with tBuffTrCol_ set to the frame length.